When a span is magnified or drawn with a fixed vertical texture coordinate, every pixel still runs a full four-tap bilinear blend, even though many pixels in the span read the same two texture rows at a constant vertical weight. The vertical half of that work is repeated for every pixel that hits the same column. The span kernels should let a caller blend each column of the two rows once, then blend across those columns for each pixel with its own horizontal weight and in any order. The result must match the existing bilinear output bit for bit at every SIMD level.

Today each SimdKernels instantiation has one bilinear primitive, BilinearHalf. It takes four taps plus per-lane wx and wy. It first forms v0 and v1 as (256 - wy) times the top tap plus wy times the bottom tap. Then it weights those horizontally, splitting each v into its high and low byte so that every partial sum fits a 16-bit lane, and rounds with (sum + 32768) >> 16. Bilinear and BilinearRows both call it per pixel. Even when wy is the same for a whole span and the pixels revisit the same columns, the vertical products are recomputed every time.

The fix I want is a two-stage path. One kernel takes the upper and lower rows, a single wy and the orMask, and stores each column's vertical blend as a 64-bit value: four 16-bit channel lanes, each exact because 255 × 256 still fits. A second kernel takes those columns, a left and right index per pixel and a per-pixel weight, and finishes the horizontal blend. The indices are arbitrary, so a caller can repeat, reverse, wrap or clamp them. The tail loops fall back to scalar BlendVertical and BlendHorizontal, which need to exist next to raster::Bilinear if they do not already. Both must round the same way as the SIMD lanes.

Rather than write new arithmetic for the two stages, I split BilinearHalf into Vertical and Horizontal and rebuild it as Horizontal of two Verticals. The two-stage kernels then run the same lane arithmetic as the one-shot path, so bit-exactness holds by construction and is not a separate proof. A shortcut that rounds the vertical result to 8 bits before the horizontal pass would be cheaper to store, but it would drift from the existing output by one in some channels, so I keep the full 16-bit intermediate.

The across kernel gathers two columns per pixel, so the ISA layers need a wide store for the column buffer and a gather of 64-bit columns by index that yields low and high halves. Probably neither exists yet in every backend, so each one needs a look. For the weights I load 32-bit words and widen them with Low and High. That only gives wx in every channel lane if the caller replicates the weight byte across all four bytes. The scalar tail masks with & 0xFF, so the contract is a replicated byte from 0 to 255. The kKernels table has to list the two new entries in the order the SpanKernels struct declares them, and the struct needs matching blendColumns and blendAcross members.

Edge cases to watch: wy of 0 and of 255, where one row drops out or nearly does. Weights of 0 and 255. left equal to right, the clamped edge. Lengths that are not a multiple of kPixels, so the scalar tail runs, including lengths shorter than one vector. An orMask that forces alpha, applied before the vertical blend just as Bilinear applies it to each tap.

The test should, for every SIMD level available, fill a column buffer once from random rows. Then, for each length in kLengths, it runs the across kernel with indices that mix random, reversed, wrapped and repeated columns, and a weight of 0 and of 255 among random ones. It compares each output against BilinearReference on the four original taps with orMask applied. It should cover a few wy and orMask pairs, including 0 and 255.